When an Annex B H.264 stream is written in place over an existing file and the write fails partway, for example on a full disk or a size limit, the old file should survive intact under every name that points to it. A half-written stream must never replace it. This case needs a test that proves it.

Other outputs in this test file already run through the shared failing-replace harness, zntest::RunFailingReplaceCases. AnnexBOutput is probably not covered when its write fails partway. The risk is that the writer opens the destination directly, or renames a truncated temporary over it, so hard links or other names end up seeing a partial stream. The test opens an AnnexBOutput on the path, writes one unit built with UnitOf(3, 5, 6000, 4), and closes it. It catches H264FatalError, because the harness injects the failure and the writer may report it that way. It then returns the recorded messages joined with JoinBoxes.

I am reusing the harness rather than writing a one-off check. That way every name and failure mode it models, including the full disk and the size limit, is checked the same way for this writer as for the others. The harness gets the label, the "x.264" name, an empty string and false. The exact meaning of those last two arguments still needs a look. If the test fails, AnnexBOutput's open and close probably need to write to a temporary and replace the file only after a complete, successful close. The test must pin down that the old bytes stay under every name and that the user sees a message about the failure.